The HA query handlers read fixed-layout SPIC replies with runtime offsets into a generic reader. Each reply is checked against a minimum size, but nothing ties the offsets used later, such as the peer address words, family and port fields in the info reply or the status byte in the mode reply, to that size. A wrong offset or a shrunken size constant would still compile and only fail, or read the wrong bytes, at run time. Field accesses on these replies should be checked against the reply's declared size when the code is built, and the output should stay the same.

Today ha_mode_query and ha_info_query call vorel_receive_at_least with a reply kind, a count of 2, a minimum size (kModeReplySize or kInfoReplySize), the ASP name, and short_reply::end_answer. They get back a vorel::ByteReader and treat an empty reader as "no reply". All later field reads are runtime calls. The mode path reads u8(20) to choose its message. read_state reads u8 at 16 through 19, and read_peer takes plain size_t offsets (20/36/40 for the local peer, 44/60/64 for the remote) and loops over four be32 address words. Nothing at compile time links those numbers to the size the reply was checked against.

That is the weakness. The minimum-size check and the field offsets live in different places. If one of them changes, the mismatch only shows up when a short read happens, or it becomes a silent wrong read, depending on how ByteReader handles out-of-range offsets, which I would want to confirm. The same pattern has been converted in the ipsec stats code, where emit_tunnel now takes a vorel::ByteBlock<kTunnelSize> and reads b.be32<40>() and b.block<48, kProtocolBlockSize>(). I am bringing the HA handlers in line with that.

So each reply becomes a vorel::ByteBlock of its declared size, filled by vorel_receive_block, which takes the same kind, count, name and short_reply policy and returns false in place of the empty-reader signal. Field reads become template accessors like u8<20>() and be32<Off>(). Offsets are then constants that the block type can check against its size when the code is built. read_peer becomes a template on Off, FamilyOff and PortOff. The address loop unrolls into four explicit reads at Off, Off+4, Off+8 and Off+12, because a runtime loop index can't be a template argument. I considered keeping the reader and adding runtime asserts, but that keeps the failure at run time, which is what I want to move away from. A constexpr loop helper would also work, but four lines are clearer.

The highest offset here is 64 plus a 16-bit field, so kInfoReplySize must cover 66 bytes. If it doesn't, the build will now say so, and that is the point of the change. read_peer is pinned to ByteBlock<kInfoReplySize>. That is fine because only the info reply carries peers.

render_state_xml still takes a ByteReader, probably because the statistics counters it reads are laid out past the fixed header or at computed offsets. So I pass reply.reader() there and don't convert that path now. The no-reply branches keep their trace messages and their return of 0. The message chosen by the u8<20> test is unchanged.

Tests should cover these cases. A mode reply with byte 20 set and one with it clear should produce the two existing messages. An info reply with known bytes should decode into the same type, role, connection, sync, and the local and remote address and port strings as before, with both IPv4 and IPv6 families. A short or missing reply should still hit the trace path and return 0. The statistics XML should come out the same through the reader.